Recompressing a stored JPEG image currently requires its whole pixmap to be decoded, and resized if a smaller target is set, before encoding starts. Most of that decode is wasted when the new encode turns out larger than the stored image and is dropped, and the full pixmap costs memory on large pages. The cubic resize should accept source rows one at a time, in order, from any supplier and produce output rows on request. Decoding, resizing and encoding can then proceed together and stop as soon as the encoder gives up. The resized output must not change.

Right now resize_cubic builds the two axes, the horizontal row filter and a four-slot ring of filtered rows inside a single function. It reads source rows straight from a cv::Mat through src.ptr, and a lambda keyed on row % 4 filters a row only when its slot holds a different one. Because everything hangs off a Mat held fully in memory, the resize can't sit between a decoder that hands out rows one by one and an encoder that asks for rows one by one and may stop early.

What I want is the same resize as an object that pulls source rows from a RowSource and emits one output row per call. I'll call it CubicRows. Its filter, vertical axis and ring go into a State held behind a unique_ptr, so the header doesn't need to expose taps::RowTaps or Axis. resize_cubic then becomes a thin wrapper that hands CubicRows a lambda over src.ptr and loops y across the output height. That keeps one code path, so the byte-for-byte result of the existing resize is protected by whatever tests already cover resize_cubic.

The tricky part is that a decoder-backed source can only move forward. Output rows come in order and ay.first does not decrease, so the source rows wanted also grow, aside from edge clamping that repeats row 0 or the last row. I keep next_source, the next row the source will return. When a row isn't held, I call the source for every skipped row and discard it, then filter the requested one and step past it. That only works if a row passed over is never requested later, and that is why the comment on filtered says rows are asked for in order. When downscaling by more than 4 the window jumps ahead, so the skip loop does matter. The slot reasoning stays as before: four consecutive rows fall into four distinct slots, and a clamped edge row repeats within its own slot, so nothing gets evicted while it is still needed within the same output row.

I also need to check clamping at the bottom edge. std::clamp(first + k, 0, source_rows - 1) can ask for the last row more than once, and the held check satisfies the repeats from the ring without calling the source again. At the top, row 0 is requested repeatedly and next_source doesn't move. When the encoder stops, CubicRows simply never reads the rows after that point, and that is the goal. The caller must not ask for y past the target height, because s.down.first is indexed unchecked.

Other code changes around this. The JPEG encoder gains an encode_unless_larger overload that takes a RowSource. It catches whatever the source throws and rethrows it outside libjpeg's longjmp frame. The recompress job opens mu::ImageRows and chains rows to an optional CubicRows and on to the encoder, and it falls back to a whole decode when the encode fails and a retry without optimised tables is allowed. RowSource presumably lives in picture_rows.h, which the JPEG header includes, so I should check that CubicRows is declared somewhere those callers can reach.

Tests should show that CubicRows fed from a Mat gives the same bytes as resize_cubic, or as the earlier output, across downscales larger than 4 and across small sources where clamping happens. They should also use a counting source to check that requests arrive strictly in order, each row once, and that none come after the last row the final output row needs. The encoder test already covers stopping early.